A build tool that runs a command under the tracer wants one answer at exit: which files it read, which it wrote, which sockets it used and which SQL it sent, each listed once. Today that means reading and deduplicating the whole event stream. Users want an option that prints only that list, as text or as JSON.

The Options struct has `summary` for a table at exit and `stream`, which --summary-only turns off. I'm adding a `files` boolean next to them, and --files also sets `stream` to false, since a build tool wants just the list and no event lines. I'm keeping it a separate flag rather than a new Format value, because the format still chooses between text and JSON for that list. Rendering the list probably belongs on Summary, which already tallies resources per path. The main code then needs to feed events into Summary whenever `files` is set and print the list at exit, and that still needs checking.

The parse_options comment should spell out that options stop at the first word that is not an option, or after "--". What follows is the command with its own flags, so a command's --files is never taken as ours. Tests should cover three things: --files turns off the stream, each path appears once with its event count, and an option placed after the command word is passed through to the command untouched.